When blades are planted without a surface name, the output gives them no name of their own, so they can share the model's material. An OBJ file also folds them into the input's last object. The grass should always get its own material and object, named "Grass", or a numbered "Grass" if the model already uses that name.

Today every writer takes the surface name straight from `object.surfaceName`. The glTF writer swaps an empty name for "Default". The OBJ and MTL writers pass it through `objName`. The OBJ headings only print an `o` line when the object tag is non-zero, so untagged blades planted after tagged input stay under the last object. I want one rule for the file name of each surface, kept here next to `oneWord` and `companionPath`, so glTF, MTL and OBJ can't drift apart. It returns a vector indexed by surface: each surface keeps its own name, and empty ones become "Grass". If some surface already has that name, it becomes "Grass 2", then 3 and so on. Keeping this in one function is simpler than renaming inside each writer.

The glTF materials, MTL `newmtl` lines and OBJ headings then all look names up in that vector, and the OBJ writer adds `o` and `g` lines for untagged polygons after the first. Tests should check that the OBJ has "o Grass / g Grass / usemtl Grass" and that the MTL has a Grass entry distinct from Ground_Grid. They should check the numbered Grass_2 against a library that defines Grass, and that the glTF material is named "Grass".